While a terrain command is showing its OK/Cancel warning, the main window stays enabled. If the user picks Quit at that moment, the option controls get reset and the window closes underneath the command that is still running. Quit should be ignored while that command is in progress and work normally again once it finishes.

The terrain commands (Terrain3 and its siblings) raise an OK/Cancel warning through UiPort::showMessage. Unlike the greyed-out conversion path, the window stays enabled while this warning is up, so the message loop can deliver another command into CommandHandler::handle. Today handle(ids::Quit) is probably not guarded by the session's busy state. Chosen during the warning, it resets the option controls and calls closeWindow, and then the terrain command resumes against a torn-down window. The fix I have in mind is to have Quit, and probably other reentrant commands, check session.busy and return early while a command is running. I prefer that to disabling the whole window, because the warning is meant to leave the window live. The terrain command still needs its own single reset, and busy has to be cleared when the command ends, including on Cancel.

The test uses a reentrant port whose showMessage fires handler->handle(ids::Quit) whenever it sees an OkCancel box, and then answers Cancel. After Terrain3 it should pin down four things: the window is not closed, resetOptionControls ran exactly once (from the terrain command, not from Quit), session.busy is false afterward, and a later Quit does close the window.